Re-sorting a map's branch children by position currently walks and sorts the whole subtree after every move. It should look only at the orders that may actually have changed. It must still re-check every order when the map-wide ordering settings change, including settings changed through the writable settings accessor. Large maps then stay responsive while editing.

Re-sorting now goes only through branches marked dirty. That means anything able to invalidate sibling order everywhere has to mark the whole tree. In this file, setOrderingMode and setChildOutlineNumberingTopDown change how siblings compare, but they only renumber and redraw. branchDisplaySettingsForUpdate hands out a mutable reference with no hook at all. If nothing is marked, the next sort skips branches that are now out of order.

I mark the root's whole subtree right after the early return, so only a real change does it. That lands before recalculateOutlineNumbers, which re-sorts first. The accessor becomes out-of-line and marks on every call, because I can't tell whether the caller will touch the ordering fields. Each path needs a null check on m_root. setRoot and reading orderingMode get the same marking. Tests should show that flipping the ordering mode, or editing it through the accessor, reorders children a prior sort left alone.